Today the real usbload can only be run against the simulated instrument by preloading the fake hidapi and writing a HIDSIM text by hand. That text knows only a few items (instrument count, serials, protocol, records, one damaged cell, delay). There is no convenient way to reproduce, end to end, the failures that matter in the field: several damaged cells, a cell that recovers on retry, a wrong reported count, an unplugged instrument or a faulty link. The hidsim program should describe such an instrument with options, run usbload against it, refuse wrong options and list its options under --help.

Today UsbBus::configure reads space-separated items: instruments, noserial, protocol, records, delay and a single damaged cell held in one optional, so a later damaged= overwrites an earlier one. The preload library takes that text from HIDSIM. The HeadlessDownload tests call usbload::RunDownload in-process against a simulated instrument. Nothing checks that the built usbload, run as a separate program, behaves the same way over the preloaded bus.

I want a hidsim program that turns its options into configure items and starts the command it is given with the library preloaded. So configure has to grow. Several damaged cells become a list of cell and answer-count pairs. damagedonce spoils only the first answer. reported sets the count the size command gives. unplug pulls the instrument out after N cell answers. fault=NAME@CELL becomes a one-shot FaultRule on kReadCell that skips cell − 1 requests. The fault names come from a single table, and FaultNames exposes them so the program's help and error text can use the same list and not drift. I keep the parsing in configure, not in the program, so the preload text and the options share one grammar and one set of error messages. The preload comment then only needs to point at configure.

The end-to-end check belongs next to the HeadlessDownload tests. It runs the two built executables through a small program-run helper that gives back the exit code, stdout and stderr. The build must define HIDSIM_EXECUTABLE and USBLOAD_EXECUTABLE and make the test depend on both binaries. That wiring, and the helper itself, still need a look.

Edge cases I want covered. The "--" separator before the command has to be optional. Protocol 1.3 has a different record size: 42 bytes against 54. A cell that is damaged only once should recover on retry, so the download is still written. A swapped CRC at cell 2 has to fail with the link's own messages, and so does having no instrument at all. A failed download must leave no output file behind. An unknown fault name has to be refused before usbload starts, with exit code 2 and a message that quotes the item as configure saw it ("fault=lightning@2").

The test pins down exact numbers. Seven records with cell 3 permanently damaged give status kDownloadIncomplete, the skipped-cell message, and a file of 4 + 6·54 + 2 bytes. Version 1.3 with four records gives 4 + 4·42 + 2 bytes. A CRC fault gives kDownloadFailed, with stderr ending in the CRC and cell-read lines. Finally, --help exits 0 and names every option: --records, --protocol, --damaged, --fault, --unplug-after, --reported, --instruments and --delay.